Saved movies with sound whose sample descriptions count frames (one table entry per audio frame, QuickTime style) come out wrong. We now keep such sound in memory as large packets of many frames, and the writer puts each packet into the file as a single table entry. Other readers, and our own reader, expect one entry per frame for these descriptions. Saving should produce frame-per-entry tables that time and size correctly. Edits that start or end inside the sound must also play from and to the right frame in players such as ffmpeg, which play whole chunks after the first edit.

Today `writeSampleTable` writes `m.samples` straight out. The timing, size and description tables hold one entry per in-memory sample. Chunks come from `forEachSpan`, which groups samples that follow each other in the data, share a description and reach at most 4096 per chunk. For video, and for sound whose descriptions do not count frames, that is still right. But sound added through `AddMediaSample` is now grouped into packets of up to about `kSoundPacketFrames` frames. The import path also produces sound tracks. If a description's `soundFramePacking` says it counts frames, a reader treats every stsz/stts entry as one frame. That includes our `buildSoundFrameTable`, which re-cuts chunks into packets using the description's bytes per packet. A packet written as a single entry therefore breaks the file's timing and sizes.

So for sound media where any description counts frames, I build a second `SampleTable` in which each stored sample becomes `units` entries. When the sample's size divides evenly into packets, `units` is size / bytesPerPacket × framesPerPacket. The sample's duration is spread over those entries: each gets duration / units, and any remainder goes on the last entry, so the total stays exact. Writers disagree on the size entry of a frame, so I write the packet's bytes when framesPerPacket is 1 (uncompressed) and 1 for compressed packets. The reader side already ignores the stored sizes and recomputes bytes from the description. A sample that does not fit the description's packing, or has an out-of-range description index, stays a single entry with its own size. Composition offsets and sync flags are repeated across the frames.

The chunk map is the harder part. ffmpeg plays whole chunks' packets once it is past the first edit. A chunk that straddles an edit's start or end can therefore leak frames in or out. I collect every non-empty edit's media start and end, converting the duration from movie scale to media scale with the edit rate. Within each sample I find the frames where those points land, keeping a cut only if it falls exactly on a frame boundary and on a packet boundary (k a multiple of framesPerPacket). A cut at the sample's own start only forces a new chunk. A cut inside splits the sample into stretches, each with its own offset, and its byte length rounded up to whole packets.

I build these chunks myself rather than reusing the `forEachSpan` loop. Spans know nothing about edit points, and the 4096 limit would count frames, not stored stretches. My chunks continue only when there is no cut, the description is the same, and the offset picks up where the last chunk ended. They also only take another stretch while they hold fewer than 4096 appended stretches and less than 1 MiB, and the samples-per-chunk count must not overflow 32 bits. The span loop is still used when the media isn't framed. `Chunk` moves out to file scope so the new helper can fill it. The stsc/stco writing that follows should be able to take either source as is, but I'll check that stsz, stts and the other tables read from the chosen `table`.

Things to watch: edits with negative `mediaTime` are empty and contribute no points. A missing movie or a non-positive movie time scale means no cuts at all. Two edit points on the same frame must not produce a duplicate cut. When the duration doesn't divide evenly by the frame count, I keep the frame table but make no cuts, because frame positions would be ambiguous.

Tests should write a sound track with a frame-counted description, both uncompressed (fpp 1) and compressed, and include an edit that starts and ends mid-packet-run. The test should check four things: the stsz count equals the total frames, the stts durations sum to the media duration, the chunks start exactly at the edit frames, and reading the file back gives the same packets, offsets and durations. Video and non-framed sound output should be unchanged.